Any user can open the report designer from a bill window's print menu and save a template. A template prints at every till, so only holders of the template right should design one. Others should be told they lack the right before any designer opens.

Today TDalFrxReport::Run treats a negative tag as "design". It calls OpenTemplate and then Design() with no right check at all. The template-upload route on the service is now going behind the ReportDesign right, the same right that guards managing report rows. Without a client-side check, a user lacking that right could spend time in the designer and only be refused at save. So I check CurrentUser.CheckRight(rights::ReportDesign) at the top of Run, only when ATag < 0, and return before OpenTemplate. That way no template is fetched and no designer opens. Checking inside Design() would still load the template first. Relying on the server refusal alone is the poor path described above.

Preview and print, with a non-negative tag, must keep working for everyone. The check presumably shows the no-right message itself, and the test expects exactly one such message. The file needs the Rights and UserInfo headers.

A test should cover a user whose right 5 is off:
- Run(-id) opens no modal widget.
- It produces exactly kNoRightMessage.
- It leaves the stored template unchanged.
- ClearTemplate is refused.